Stores built on big blocks mark the memory they keep for reuse, and AddressSanitizer holds those marks by address. When a mapped block goes back to the system, or moves because it grew, its marks stay behind on the old range. Whatever gets mapped there next, such as an included file or another block, then has its first read reported. One case is the expansion stage's large spare chunk, when a larger chunk replaces it or the line-map set is freed. Mappings that land on a released range need to read cleanly.

Right now `big_block_put` unmaps a mapped block without touching any kept-memory marks on it. `big_block_resize` can move a block through `mremap` with `MREMAP_MAYMOVE` and also leaves the old range's marks in place. The expansion stage keeps a spare chunk as kept memory. A spare large enough to be its own mapping goes back through the set's releaser, so its marks outlive it. I want the clearing to happen in the big-block layer, in one helper that calls `memory_reused` on the whole mapped length before `munmap`, and on the old range when `mremap` returns a different address. Doing it there covers every store on big blocks, no matter who marked the range. Asking each store to clear its own marks before release would leave gaps. The set's releaser comment should also say that a releaser that unmaps must clear marks first. Blocks carved from the heap are freed, not unmapped, so nothing changes for them. This work also puts page-size lookups behind `system_page_size`.

In the expansion test I install `big_block_resize` and a releaser that puts the block back and then maps and reads the first page where it sat. Blocks from the heap have no mapping to reuse and are skipped. Each large map opens inside a small one, the way `__VA_OPT__` pre-expansion does, so closing the small map pops the large chunk. I open a 40000-entry map and then an 80000-entry one. I expect exactly one remapped block after the loop, when the larger spare replaces the smaller. I expect a second one after `start_over` frees the set.

A separate big-block test covers both the put-back path and the moved-by-growing path. It blocks in-place growth with a page mapped just past the block.